Our test files declare cases with the in-house TEST(identifier) macro, and notes go through check::Note. We want the suite to use the TEST_CASE("name") form, with notes reported through MESSAGE. That lets the test framework run, name and report tests in one consistent way across every test file.

In this file, the Windows 2000 caption-colour test and the test that checks other systems leave the desktop alone are both declared with TEST(identifier). The rest of the suite is moving to TEST_CASE, which takes a string name, so these two need the same conversion. I keep each snake_case identifier as the quoted name. That way the reported names stay the same, and anything that filters tests by name should still match.

The bodies stay as they are. CHECK, REQUIRE, ScopedAppVersion and the helpers in the anonymous namespace don't depend on how a test is declared. Other files also swap check::Note for MESSAGE(check::Format(...)). This file's bodies probably have no Note calls, but I still need to check, because any leftover Note would be an odd one out. The header behind tests/framework/check.h has to provide TEST_CASE and MESSAGE. As a test, the suite should build, and both cases should be found and run under their quoted names.